Passwords for protected feeds are read from a password file and handled as wiped secrets on our side, but libcurl keeps its own copies of the login: the username/password options and the Authorization: Basic header it builds for each request. When libcurl frees those, the bytes stay in the process's freed heap memory long after the session ends. The promise that a password does not linger in freed memory should hold for every copy, including libcurl's, and a test should prove it by scanning the process's own memory after a real authenticated fetch.

Right now GlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once, so libcurl allocates and frees with the plain C allocator. ReadPasswordFile hands back a TSecret, and our own buffers get wiped, but once the session passes the login to libcurl, libcurl copies it into its option storage and later into the Basic header it encodes. When the handle is cleaned up, those blocks go back to malloc exactly as they are, so the plaintext password and its base64 form can still be found in freed heap pages.

I can't reach inside libcurl to wipe its option strings or its header buffer, and clearing the options before cleanup would only cover one copy. What libcurl does provide is curl_global_init_mem, which replaces its whole allocator. So I'll pass std::malloc and std::calloc unchanged, and supply a free that wipes malloc_usable_size(p) bytes through TSecret::Wipe before std::free, so slack past the requested size gets cleared too. I'll add a realloc that allocates a new block, copies min(size, usable size), and wipes and frees the old one, instead of calling std::realloc, which might move the data and leave the old block unwiped. And I'll add a strdup built on malloc so its blocks can go through the same free. This wipes every libcurl allocation, not only the login ones. That costs a little, but it is the only hook that reaches the header buffer. Replacing malloc for the whole process would be far broader than needed.

For the edge cases: realloc with a null pointer behaves like malloc, realloc to size zero wipes, frees and returns null, a failed malloc in realloc leaves the old block alone and returns null, and free of null does nothing. One thing still needs a look: the allocator only takes effect if our call_once is the first global init. If anything else in the process initializes libcurl earlier, its blocks won't be wiped.

The test needs to check real memory, not trust the code. It writes the password to a 0600 file, runs a TSession against a local server, and then reads the process's own rw anonymous and [heap] mappings through /proc/self/mem, skipping anything over 1 GiB, so freed blocks are never dereferenced directly. The needles themselves must not appear in memory in plain form, or the scan would find the test's own strings. So the test keeps them XOR-masked, and builds the plain login and its base64 header only inside a TSecret and a buffer reserved once and wiped. The password includes the pid so leftovers from earlier runs can't cause a false match. The server runs in a forked child so the bytes it reads stay in its own memory. It answers up to two connections, sending 200 when an Authorization: Basic header is present and 401 otherwise, probably to cover a challenge round.

The test has to pin down three things. The fetch returns 200, so the login really went out. The scan finds the password while the session is still alive, which shows the scan can see it at all. After the session's scope ends, neither the password nor its Basic header is found. Under AddressSanitizer the heap sits in mappings this scan doesn't read, so the test skips there.

The test file also needs the transfer header for TSession, plus fcntl, wait and fstream. The transfer code needs malloc.h for malloc_usable_size and cstdlib.